The histogram sources, including TH1D, do not follow the project's current formatting style. Short constructor bodies sit on one line, long signatures run wide, and trailing-comment spacing varies. I want every file formatted to match the formatter, so that format checks pass and real diffs stay readable.

In the TH1D source, the default constructor and the copy constructor put their bodies on the same line as the signature. The sibling TH1F, TH1I and TH2D files do the same. Elsewhere, the storage template and the test file have lines long enough that the formatter now wants them wrapped. Template heads, alignment and trailing comments (two spaces before `//`, aligned `///<` comments) also differ from what it produces. The cause is probably that the formatter settings no longer allow short function bodies on a single line and use a tighter line width.

I'll run the formatter across the affected files rather than hand-edit TH1D alone. Fixing one file would leave its near-identical siblings inconsistent. In TH1D, the default constructor's body, ResizeContents(), and the copy constructor's body, AttachToCurrentDirectory(kFALSE), each move onto their own line. Nothing about behaviour changes: the ReaderRegistration and the destructors stay as they are. No new test is needed. The existing suite should pass untouched, and a format check over these files should report no differences.